The main window's UI tests spell out every caption, unit and result line by hand: the ten row captions, the example garrison's ten lines, the zero lines, the share label text, the three input-field labels and the copied inputs line. The same words already live in the model's tables and are repeated in other test files. When a caption, unit or the example figures change, each copy has to be edited separately or the tests drift apart. The window tests should take these texts and the example input from the same single place the model and the other tests use.

Today the window test file keeps three fixed arrays of C strings. kCaptions holds the ten row captions. kExample holds the example garrison's lines with a full stop. kZeros holds the all-zero lines. A static Texts helper turns any of these arrays into a QStringList. Other texts are written inline in the tests: the share label such as "Zabírá z plochy hradu:   15%", the labels "Počet lidí:", "Počet koní:" and "Doba (týdnů):", and the full inputs line that the copy puts first. Many tests call Enter(100, 20, 10, 15) by hand. None of this is tied to model::kFigures or to the caption constants the window itself shows, so the tests can only agree with the program by accident.

The cause is duplication. The model already has a figure table (kFigures, RowOf with caption and unit), the caption constants kLidiCaption, kKoneCaption, kDobaCaption and kPodilCaption, and a shared test support header, tests/support/tables.h. That header offers TheExample(), ExampleLines(), LinesOf() and InputLineOf(). The settings-window test and the model tests for result text and HTML are moving to the same source, so this file should follow. I'll include model/figures.h, model/result_text.h and the tables header. I'll add a small Q overload that turns a string_view or a vector of strings into Qt types, and build thin helpers on top of it. Captions() comes from kFigures. ExampleLines(), Example() and ExampleLine(Figure) come from the support header. InputsLine() comes from InputLineOf. Zeros() comes from LinesOf on a vector of "0" sized to kFigures. Share(position) is kPodilCaption followed by three spaces, the number and "%".

I could keep the arrays and only cross-check them against the model in one test. That keeps two sources, though, and it is the drift I want to remove. I could also call model::ShareText directly for the share label. But building Share from kPodilCaption keeps the test stating the layout itself, three spaces and the percent sign, instead of trusting the function under test. The same thinking applies to Captions(). It reads raw captions, not a formatter.

A few places need care. In shareLabel the expected positions were 16 and 14. They become example + 1 and example - 1 from Example().Podil, so the data column changes from a label string to an int. In castleFailure the "E16 hex" and "E17 hex" suffixes get their unit from RowOf(Figure::Celkem).unit with a leading space, and the captions come from Captions()[8] and [9]. The numeric prefixes 1.0498 and 5.249 stay literal. The check in copyNothingOrSelection becomes stricter. It used to match only a prefix of the inputs line, and now it matches the whole InputsLine plus a newline. copyAfterFailure builds its inputs line from a TZadani of 2147483647 values and share 1. The literal "100" and 15 checks after the calculation still stay hardcoded, which is acceptable for now. An Enter(const TZadani&) overload forwards to the existing four-int Enter. fieldsNamedByTheirLabels switches its pairs to string_view.

Index alignment matters. ExampleLine(figure) uses int(figure) as the list index, so I'm relying on the Figure enum order matching the row order of kFigures. The other tests already assume the same thing.

The tests should pin down that the window shows exactly the table's captions before the first calculation. After that they should check the shared example lines, with the locale's separator swapped in, then the zero lines, and the share label at 1, at 100 and around the example share. They should also check the copied text and HTML, whose first line is the shared inputs line. Every expectation should come from the shared tables rather than from its own copy.